When a raster image is loaded whose cells carry no gray tone that the altitude table knows, the interpolation commands (the dilation button and the other interpolation button) have no known altitude to start from. Both should refuse with a single ERROR message that gives the table's gray tone range (for example "gray tone 1 to 2"). The refusal should come before any scale dialog is asked, and it should leave no grid, no result picture and no change to the enabled controls. The user then learns the image and table don't match, and nothing half-computed is left behind.

The case I need is an image whose only marked cells are a row of gray tone 5, with every other cell 0xff, which is probably the no-data value. The table defines codes 1 and 2 only. Loading accepts this: the file opens, the dynamic raster form is confirmed, and after `NoBreakFound` Lineal Interpolation is offered. Nothing in that path checks that any cell maps to a table entry. So the interpolation probably goes on to ask for a scale and then builds a grid from zero seed altitudes. The result is either meaningless or a failure deep inside the algorithm.

I would rather refuse at the command than at load time. The load path already accepts the image and table, and it offers the interpolation. Disabling the buttons would give the user no explanation. So before either interpolation starts, I check that at least one cell's gray tone has an altitude. If none does, I show an ERROR whose text names the table's range, and I return before the scale dialog and before touching `DemGrid`, the result form or the control states. Both buttons should go through the same check so that they can't drift apart.

The test loads this image through the normal Raster command, records `Controls()`, and clicks each of `DilatSpeedButton` and `RuzeSpeedButton`. For each click it asserts exactly one message, caption "ERROR", text containing "gray tone 1 to 2", `DemGrid.Empty()`, no picture on `ResultForm`, and unchanged controls. At the end it checks `AllAnswersUsed()`, which shows that no scale dialog was consumed.